The dialog that browses a host's folders is named `WorkspacePicker`, but it is a folder browser. It is used for new projects, for an automation's working folder and for a conversation's folder. The misleading name confuses readers and tests, so the class should be renamed to describe what it is: a folder picker.

Today the new-project sheet keeps a `QPointer<WorkspacePicker>` in `m_picker`, returns it from `picker()`, and creates one in `browse()` with the chosen host, the relay, no recent folders, the current directory and start-at-home set to true. Compose and the automation editor build the same class with their own recent folders and without start-at-home. Nothing about it is specific to workspaces. The header comment on the sheet already calls it "the folder picker", and the automation test says "folder browser". So the fix is a straight rename to `FolderPicker`, with the header moved to `compose/FolderPicker.h`. I am not adding an alias or a typedef, because a leftover old name would keep the confusion alive.

Behaviour stays the same. The constructor arguments, the callback and the `QPointer` guards are not touched. Every include, forward declaration, member type, accessor return type and `findChild<...>` in tests has to switch names together, or the build breaks. The existing tests that find the picker, wait on `loadsFinished()` and click `selectDirectory` already cover this once they are updated. The build is what pins down that no reference was missed.